The Transfer dialog was widened so its "Transfer" title is no longer cut short. Since then it no longer reliably keeps the height its rows need, and the desk buttons or Cancel can end up clipped. The dialog should stay wide enough for its title and still show every offered desk and the Cancel button whole.

The CTransferDlg constructor works out a width from the title font's advance for windowTitle() plus kTitleBarParts title-bar heights, with kLeastWidth as the floor. It then calls setMinimumWidth on the dialog itself. Setting an explicit minimum size on the dialog probably stops the layout's default constraint from supplying the minimum size. The width is then ours, and the minimum height is no longer taken from the layout, so the desk rows and Cancel can be squeezed below their size hint. I will leave the dialog's own minimum alone and ask the layout for the width instead. I keep a pointer to the "Pass the call on to:" label and give it the same computed minimum width, less the layout's left and right contents margins, so the dialog ends up no narrower than before. The layout then still computes both dimensions itself.

For the test, the existing SipCallDlgTest case gets a CTransferDlg offered three desks. After it is shown and exposed, the test expects four QPushButtons (three desks plus Cancel). Each button's geometry must lie fully inside the dialog's rect, with the button text reported on failure.